Loading and drawing an SVG with a very large number of plain shapes, such as 200,000 one-pixel rects, uses far more memory per shape than it should. Each recorded drawing command carries its own full copy of the fill or line style, and the command type is sized for its largest kind, so a drawing of many shapes in only a few styles holds thousands of identical styles. Peak memory per shape should come down so that huge flat documents stay within a reasonable budget, and the output must render exactly as it does now.

Today `VectorScene` records styles by value. `SetFill` holds a `Paint`, and `SetLine` holds a whole `LineStyle`, with its gradient vectors, bitmap reference, dash vector and pen matrix. `beginFill`, `endFill`, `lineStyle`, `linePaint`, `linePen` and `lineDash` each push a fresh copy. `TrianglesCommand` sits inline in the `Op` variant with three vectors. Because a `std::variant` is as large as its largest alternative, every `Op`, even a bare `PathSteps` or `SetRule`, pays for those fat members. A document of many rects sets the fill and line for each shape, so the styles get copied over and over.

My plan is to make styles shared and immutable once recorded. `SetFill` and `SetLine` will hold `shared_ptr<const ...>`, so those commands are a pointer wide, and triangles move behind a `shared_ptr` as well. For deduplication I only compare against the style recorded last, kept in `lastFill_` and `lastLine_`, rather than interning every style in a table. The common pattern is a long run of shapes in the same one or two styles, and checking against the last one is a single comparison. A hash table would need hashing for gradients and bitmaps and would add its own memory. The comparison goes field by field: kind, colour, alpha, every gradient field including its matrix, bitmap source identity, matrix, repeat and smooth, plus every line field including dashes and the pen. It is deliberately conservative. If any field differs, or a value like NaN fails `==`, I simply make a new copy, which costs memory but never changes what is drawn.

The walker needs care. It currently starts a new stroke run when `group.strokes.back().style != line`, which means a new pointer after each `SetLine`. With sharing, two consecutive `SetLine` commands of equal style would point at the same object, and runs that used to be separate would merge. That could change how strokes join or dash across what were distinct runs. So I'll count line commands in the walker (`lineCommand`) and remember the count the current run began at (`runLineCommand`). Each `SetLine` still starts its own run, exactly as before. The fill side only flushes on `SetFill` and stores the pointer, so it needs nothing beyond dereferencing through the `shared_ptr`. Triangle dispatch changes to get the shared pointer out of the variant and pass `**t` to the sink.

There is bookkeeping for the new members. The copy constructor and copy assignment must carry `lastFill_` and `lastLine_` across, so a copied scene keeps sharing correctly. Sharing the same immutable objects between copies is fine because they are const. `clear()` must reset both, so that nothing from a previous drawing is compared against. `TilesCommand` and `BeginLayer` stay inline. Their sizes might still dominate the variant, and that probably deserves a look afterwards.

Other code that reads `SetFill::paint` or `SetLine::style`, or that matches `TrianglesCommand` in the variant, such as renderers, bounds code or sinks, needs to follow the pointer now. I'll grep for every `get_if` and `visit` over `Op`.

On testing, the large-documents test should go beyond checking that 200,000 siblings finish. It should measure peak memory against an empty document and hold the per-rect cost under 5000 bytes, where the platform can measure peaks. I also want a rendering test where two adjacent `lineStyle` calls with identical styles stroke separate paths, so the result stays the same as before. A benchmark of 100,000 rects against reading the XML alone would show how close a load gets to its floor.